When the city database behind the location search dialog cannot be searched, for example because it is missing, the dialog shows the reason in the result list. But the "choose" button may still reflect an earlier selection, which suggests a city can be picked when none is available. The failure should leave nothing selectable, and a test should guard this.

In the Tdlg_ortsuche constructor, the handler for Suchlauf::Fehlgeschlagen clears treffer_, puts the message into a hint line with ZeigeHinweiszeile, clears lbl_zustand and emits TrefferGezeigt(0). It never tells the selection logic that the list changed. So the enabled state of btn_waehlen depends on whether currentItemChanged happens to fire while the list is rebuilt, and it may still reflect an earlier hit. The cleanest fix is to call AuswahlGeaendert in the failure path, just before TrefferGezeigt(0) is emitted, the same slot currentItemChanged already uses, so the button state comes from the one place that decides it. I would rather not disable the button directly, which would copy that rule. The handler also declares a suchtext parameter only to silence it with Q_UNUSED, so I leave it unnamed instead.

For the test I pass a Stadtquelle that throws Exception with a fixed text. I then type "Bern" and check four things: a hint row appears, that row holds exactly the thrown message, Treffer() is empty, and btn_waehlen is disabled. The dialog test file needs fehler.h for Exception. The hint-row check rests on the existing IstHinweiszeile and Zeilen helpers.